The render and edit commands each carry their own copy of the rule for adopting a scene's colour configuration when --colorconfig has not already chosen one. Keeping two identical copies risks them drifting apart. The preview should always convert colour the same way a render does, so the rule should live in one place.

Right now Render repeats the same three lines that Edit has. If the scene's colour.colourConfig is non-empty and ChosenColourConfigurationOrigin() is empty, meaning nothing such as --colorconfig has chosen yet, the code calls ChooseColourConfiguration. It passes the path made absolute and lexically normalised, with the origin label "the scene's colorConfig". The Edit comment says the preview should convert colour the way a render of the scene would. That promise holds only while both copies match, so I'll move the rule into a single helper, ChooseSceneColourConfiguration, which takes the scene's colourConfig string. Both call sites will then call it.

The helper has to keep the behaviour exactly as it is. An empty string does nothing. An earlier choice wins. The path is resolved against the current directory, and the origin text stays the same so messages don't change. Tests should check three cases: the scene config applies when no config was chosen, an explicit --colorconfig is not overridden, and an empty scene setting leaves nothing chosen.